A program that runs one script state after another over the same image files makes every sprite load decode its file again, even when another sprite still holds that image. Such a program should be able to let loads share an image already held and decoded. The player should keep decoding afresh on every load.

Today Sprite::load releases the earlier image, decodes the file within the texture limits and makes a texture. Copies of a sprite already share one surface and texture through the holders count, and releaseImage frees both when the last holder lets go. Only a fresh load of the same path cannot join that sharing. I want a hook in the header, null by default, that a host program can set. It has three calls: find hands back a held image, decoded reports a new decode, and released fires when the last holder goes. Keeping the cache outside the sprite code is better than a static map inside load. Only the host knows whether a file has changed between states, which is why find must promise the image is "still what the file holds". A static map would also change how the player behaves.

An image taken from the shelf must look like a copy. load bumps *holders, sets width and height from the surface, marks the sprite loaded and still notifies spriteLoadObserver. load reports a decode only when it succeeded, meaning loaded is true. released has to run before holders is deleted, so the shelf can drop its entry while that pointer is still valid. These calls run inside loads and releases, probably from destructors too, so they must not throw. The destructor is protected so nobody deletes the shelf through this interface.

Tests should pin four things. A second load of the same path shares the surface and raises the count. The count goes back down as holders release. released fires once, only when the last holder goes. With no shelf set, every load decodes again.